The local backspace erases the cell before wherever the screen's cursor happens to be, not before the position the door session tracks. When the two differ, the wrong character is blanked. The erase should follow the session's position, with one shared rule for stepping back across lines.

Right now LocalBackspace ignores the values passed in. It reads CursorRow and CursorCol from the console screen, steps back, blanks the cell, then writes that cell into its reference arguments. The line-input Backspace only calls it when LocalDisplay is -1. Otherwise it calls its own file-local CellBefore, which repeats the same step-back using kScreenCols. So the erased cell depends on the screen cursor, and the step-back rule lives in two places. I plan to move CellBefore next to LocalBackspace as a pure position helper. LocalBackspace will then take row and col by value and blank the cell CellBefore names. Backspace then steps its own fields with CellBefore either way.

The edge cases stay the same: column 1 wraps to the last column of the row above, and the top left stays put. Teletype leaves the screen cursor after the blank, so Backspace has to move the local cursor back to the session position afterwards. Many callers already repeat that SetCursor(d.CursorRow, d.CursorCol) step, so a single helper in the display code can serve all of them. DoorCls used to set the cursor to 1,1; I still need to check that the session position really is the top left at that point before routing it through the helper. The test should stop setting the screen cursor. It should check CellBefore's mapping and that LocalBackspace blanks exactly that cell in the current attribute.